Under event scheduling, when settling fails because of a combinational loop, the "passes:" report lists every block still busy after the last pass. That includes blocks that are merely downstream of the loop. This misleads the user about where the loop actually is. The report should name only the blocks and variables that form the loop.

Today `Settle` gathers every block whose `notify` flag is still set after the last pass and passes them all to `ReportLoop`. Under event scheduling, changes of value keep propagating out of the loop on every pass. So a block like "after", which reads "b" but feeds nothing back, stays notified and gets named alongside "loop". Knowledge of which blocks actually sit in a cycle already exists in `OrderBlocks`, which builds groups with a `loop` flag. But `Run` calls it only for dataflow scheduling. I'll run `OrderBlocks` for both modes. Events use it only to name a loop. I'll record membership in a per-block `inLoop_` array after the groups are built, then split the busy blocks into looping ones and the rest.

One edge case matters. An event run can fail to settle with no structural loop, for example a block that keeps changing on its own. If no busy block is in a loop, I fall back to reporting all busy blocks so the message never comes out empty. I'll also check that `g.before` allocation for loop groups is harmless under events. The test adds a downstream block to the existing loop design under `scheduling = "events"`. It asserts `stats.loop` and that the message names only "loop" and the variable "b".